Two tests in the progressive-open suite each carry an identical block of about ten lines. The block kills the background session while it is reading the slow statement, by polling pg_terminate_backend against pg_stat_activity until a backend is terminated, and it pumps the Qt event loop between polls. Because the code is copied, the query text, timeout and event pumping can drift apart between the two tests, and a third test of this kind would copy it again. I want that step written once with a short explanation, so that each test reads as "end the background session, then check the outcome".

Today both ALostBackgroundSessionIsReadAgainOnANewSessionNeverT… and ALostSessionThatCannotBeReplacedLeavesTheFirstRowsAn… call orvix::test::waitUntil with the same lambda. The lambda runs a query on a control connection that terminates every other active backend whose query matches '%pg_sleep(case%'. It returns true once the count is not "0". The label is "the background session ended", the timeout is 30 seconds, and QCoreApplication::processEvents runs between attempts. The two copies are identical: each test holds controle as a pointer-like handle and calls controle->execute.

I'll move this into a free function in the anonymous namespace, next to deUmAte. It takes a Connection& and both tests call it with *controle. A reference rather than the handle type keeps the helper independent of how s_db->connect() returns the connection. In the first test the connection is also passed as *controle to the libera guard, so dereferencing there already happens. I'll keep the behaviour exactly as it is: the same SQL text, the same 30-second timeout and label, and the same event pumping.

The event pumping matters and the comment should say why. The background read runs while the GUI thread waits, and the code under test reacts to the lost session through the event loop. If the wait blocked without pumping events, the termination could happen while the program's reaction stalls until later. The comment will state that the event loop keeps running, as it does in the program. I'll also note that the pg_sleep(case…) pattern targets the slow statement these tests use, so anyone changing that statement knows the helper depends on it.

No test logic changes. The assertions after the call (completos.wait, falhas.wait, the numeros checks against deUmAte) stay as they are. The check is that both tests still pass and still fail in the same way when termination never happens, through the waitUntil timeout message.